The firmware update unpacks the chosen zip into a temporary work folder, but nothing guarantees that an entry named with leading "..", with ".." after a normal folder name, or with an absolute path stays inside that folder. Such an archive should end the update at the "Creating data files" step with the usual data-creation error. The controller must not be contacted, no file may be written outside the work folder, and the temporary folder must clean up fully afterwards. A damaged or crafted firmware package must never touch the rest of the disk.

Today UpdateProcedure reads m_FirmwareZip and unpacks it under the temp directory before opening the controller connection. An archive that cannot be opened already ends with "Open of file failed". A failure while building the data files ends with "Error crating data" and a " -> Error" marker on the "Creating data files" console row. Entry names, though, probably go straight into the output path. So "../evil.txt" or "/evil.txt" could resolve outside the work folder, and the run might even continue to the controller.

I want to check each entry's name before anything is written. Any absolute name must be rejected. So must any name whose ".." parts climb above the work folder once the path is normalised. "Firmware-Images/../../evil.txt" matters here because it starts with a legitimate folder, so a plain prefix check would let it through. I would rather fail the whole archive than silently skip the bad entry. A package carrying such names is not trustworthy, and skipping could leave a half-installed firmware. The failure should go through the existing data-creation error path so the message and console row stay consistent. Whatever was already unpacked must still be removable by ClearTmpFolder.

For the test I point TMPDIR at a folder inside the test directory, so the extraction location is known and can be inspected, and I restore it afterwards. I build each archive with python3's zipfile, because ZipInfo accepts arbitrary names. For each hostile name the test pins down several things: the message, that the console holds only the error row, that no evil.txt exists in the temp root, the test folder or "/", that the temp root is empty after ClearTmpFolder, and that openCom is never called. I also tighten the existing open-failure case to check its console row.